The ZEM_DECODE_ALL switch, which makes every picture get decoded (also those the output does not show), and the "Pictures: … seen, … left undecoded, … of them wrongly" log line exist only inside the conversion run. Other conversion owners, such as zemconvert, should honour the same switch and report the same counts in the same format, so outputs with and without skipping can be compared.

Today the conversion run defines kDecodeAllVariable and DecodeAllAsked() locally. DecodeAllAsked() reads the environment with std::getenv and is true only when the value is exactly "1". FinishConversion builds the skip-count line by hand from FrameCaptureContext::SkipCounts, combining seen, skipped and wronglySkipped. Another owner, probably zemconvert's path, cannot reach either piece without copying it, and copies tend to drift. I will move both into the frame encoder header, next to FrameCaptureContext, which every owner already includes. That header gets the constant, DecodeAllAsked and SkipCountsText, with their definitions in the encoder source file.

The conversion run then calls SkipCountsText for its log line. It no longer needs <cstdlib>, but <cstring> may still serve other code there, so it stays. The encoder source gains <cstdlib> for getenv. Whether the other owner actually calls these still needs a look. A test should pin the exact text of SkipCountsText and check that DecodeAllAsked accepts only "1", rejecting an unset variable and values such as "0" or "true".